When the start-up check finds due inspections and opens the inspection reminder window, the window queries the database a second time to build the same list. That repeats the work, and the window could show something different from what the check decided. The window should display exactly what the start-up check found.

At the moment openDueInspectionsAtStart computes a DueResult and throws it away once needsAttention() confirms there is something to show. It then builds InspectionWindow(today), and that constructor ends by calling refresh(). refresh() reads the parameters, remembers them, and runs findDueInspections again with the current equipment and fault-type filters. I will add a public constructor that accepts a DueResult it has already found. Both public constructors will delegate to one private constructor that takes std::optional<DueResult>, so the widget setup stays in one place. The body of refresh() after the query moves into showResult(result, current). With that split, refresh() queries and then shows, and the new path shows right away using parameters().

The start-up check uses the remembered horizon and lead and applies no filter. That is only correct if loadFilters() leaves "every equipment and fault type" selected and parameters() gives back those remembered values. I will state that assumption in the header comment. On the pre-found path I skip refresh(), so rememberParameters is not called. That seems fine because the values were just read. The test should open at start and check that rows() equals a fresh findDueInspections for the fixture day with default parameters. It should also check that the list widget holds one header row plus one row per result.